The fake adb headset has no way to answer the marker log dump (logcat filtered to ZarvoMarker). Because of this, tests of the marker-reading path cannot run against it. A state file should be able to give the headset a canned marker log, and that log should survive a round-trip through the state JSON.

FakeHeadset turns a HeadsetState into JSON in state_json and reads it back in from_state_json. Each field has its own key, for example "activities", which carries the whole listing as a single text value. HeadsetState is gaining a marker_log string, and the fake adb's command handling is gaining a "logcat" key that answers from the "marker_log" key when no live simulation is running. Unless FakeHeadset writes and reads that key, a test that sets marker_log on a HeadsetState will probably hand the fake adb an empty dump.

I'll treat it exactly like "activities": write it with qtext and read it with toString().toStdString(). An absent key then comes back as an empty string, which is the right meaning of "no marker lines." A test should pin down that a marker_log with several newline-separated lines round-trips unchanged. It should also check that a state written without the key reads back with an empty log.